When an answer on the bus is damaged and its address byte is corrupted, the bus health report counts it as an answer from another reader, not as a checksum error. A damaged answer should count as a checksum error and get the ✗ mark in the terminal, whatever address it shows. Only an intact answer should count as another reader's. Otherwise the diagnosis points at the wrong fault.

At present, addToQue handles an answer whose code or address does not match the request in flight. Outside a scan, it calls m_health.answerFromOtherAddress() whenever the address differs, and it never checks the checksum first. The cause is line noise: noise that flips the address or code byte makes a corrupted frame look like some other reader's. So the statistics blame a second device when the line itself is bad. My plan is to check the buffered chunk first. If Frame220::frameOfChunk on m_receiveBuffer returns nothing, the answer is damaged. I mark the line and count checksumFailed. Only an intact frame with a foreign address counts as from another address. The ✗ КС marking is now needed in three places, so I move it into markDamaged.

The test row "answers from another address" becomes one that also damages every second answer (answeras=9,badcrc=2). It should pin the split: checksum errors 2, from another address 2, time-outs still 4, resends 3, no answer times, line suspect. The traffic should show ✗ on the damaged answers.